Scripts cannot create shadow or CSG elements today. The words "cShadow" and "cCSG" are not recognised as element kinds, so no new/status/command handling exists for them and nothing draws them during the stencil pass. I want both registered as ordinary, non-singleton element kinds, so scripts can create, command and delete them like other objects, and so they render each frame.

The kind table kKinds lists every element kind the engine knows. Each entry gives its class id, its script words, its slot storage in Engine, its create/destroy/command/active handlers and the per-phase hooks the framer calls. Shadows and CSG have no entries, so the dispatcher never maps their words to anything. That entry is the missing piece. A special case in the command parser would skip the slotsOf/commandOn/activeOf machinery every other kind already uses, so I add two entries in the same designated-initializer style. Both are non-singleton and use the same string for word, newWord and statusWord. Each hooks FramePhase::Stencil, with drawShadows and drawCsgs respectively.

For creation, a shadow takes two ints from the record: a0 is the object it follows, and a1 is the caster, where a negative value means the object itself. I put that in a comment because the convention is easy to forget. CSG passes a0 and a1 the same way to newCsg. The headers effects/shadow.h and effects/csg.h have to declare these functions. Engine needs shadows and csgs members, and kClassShadow/kClassCsg need to exist. All of that still needs checking. Tests should create each kind from a script, check that the element becomes active, send it a command, and delete it. A shadow created with a negative caster should use its followed object as the caster.